Several source files run past the project's line-width limit. Function signatures, long conditions, lambda calls and message strings sit on single lines that wrap badly in side-by-side review and in narrow editors. In the folder-tree make-up code the trailing comments on the per-folder vectors also no longer line up. These files should read the way the formatter would leave them: long lines broken at natural points and comment columns aligned. Behaviour must stay exactly the same, so that future diffs in these files show only real changes and not layout noise.

The folder-tree make-up code works. The problem is its layout. The signature of makeUpFolderTree is one long line. So is the folder-limit check inside the root loop, where dirsCreated plus one is compared against dirsLimit. In spreadChildren, the stable_sort over remainders with its descending lambda and the round-robin loop that hands out the leftover children are each crammed onto one line. The clamp around PopulationSampler::drawCount in makeUpProfileTree is split awkwardly after the trailing 0. The noteOnce message about a folder that cannot be created overruns too. Nothing here is a logic problem. Every one of these lines is simply wider than the project's limit, probably because the code was written before the limit was tightened or without running the formatter.

I want the files to be exactly what the formatter produces, not hand-wrapped. Otherwise the next person who runs it gets these same changes mixed into unrelated work. For that reason I break at the points the formatter picks. The parameter list continues under the opening parenthesis. The early return of FolderLimit moves onto its own indented line. The stable_sort lambda goes on a continuation line, and so does the increment of out[remainders[k].second]. The clamp call breaks right after its opening parenthesis, so drawCount, 0 and kMaxProfileCount sit together on one line. The noteOnce call puts its concatenated message on the next line.

The trailing comments on subfolders, depths and paths need one extra step. The comment on paths sits one column further right than the other two, so I move the first two over to match. That is the same comment-alignment rule the formatter applies elsewhere.

The same reflow is needed in the other files I touch. The header declaring makeUpFolderTree with its default freshlyCreated = false gets the same split as the definition, so the two stay easy to compare. The distribution and quantile reader has long conditions that break before their return or before the second clause of an if-with-initializer. The rate sampler's loop over writerBytesSoFar needs wrapping. The file-writing functions have long parameter lists: fillNewFile, endAfterFailedCreate, recordAcknowledged, closeComplete and writeContent. Other files in the project may need the same treatment, and I should run the formatter over the whole tree, not stop at these.

The edge cases are about meaning, not layout. A brace-less if or for whose body moves to the next line must still guard that single statement. The comma-separated increments in the spreadChildren loop header must stay in the header. The string concatenation passed to noteOnce must stay one argument. No tokens change, only whitespace. A test therefore adds nothing about behaviour, and the existing tests for tree make-up, profile reading and file writing should pass unchanged. What is worth pinning down is a format check in the build, which runs the formatter in check mode and fails on any difference, so the files stay this way.